Today `--verify` reads both the source and the destination again from their media after a job. That makes a second full read of the source, and the check does not tie an image to any record of its contents. Instead, verify should compare the destination against the bytes actually copied. After a verified clone, a checksum file that `sha256sum -c` accepts should sit beside the image. A restore should refuse an image that does not match its checksum file.

At present the help text for `--verify`, like the comment on `VerifyAfterJob` with parameters `a`, `b` and `sizeOfA`, describes a second read of both the source and the destination, with the source's SHA-256 printed. The source therefore gets read twice. A change in the source between the copy and the check, or a fault during the copy that a second read might hide, weakens what the check proves. Hashing the bytes while they are copied and reading only the destination back is both cheaper and more accurate. The signature becomes `source`, `destination` and a `checked` flag, so the caller can tell whether the bytes were found equal. The caller then writes `IMAGE.sha256` only after a clone that passed the check.

For restore, the image should be checked first against its checksum file, if one exists. The candidates are `IMAGE.sha256`, `IMAGE.sha256sum`, or a `SHA256SUMS` in the image's folder that names the image. If none exists, the check is simply skipped. The parser has to accept sha256sum's plain, binary-marked, tagged and escaped-name forms. A bare digest counts only in a file made for that image alone. The help text needs to say all of this, and it still says the check is skipped when the job met unreadable sectors. Tests should pin down two things. First, that `sha256sum -c` accepts the checksum file after a verified clone. Second, that restore fails with "checksumMismatch" and names the `SHA256SUMS` file when the listed digest is wrong, while other entries in that file are ignored.